The camera and table code (engine, cards and rules layers) currently includes lesson headers directly and calls lesson functions by name. These include BuildActionableCards, CpuOnlineRespond, UpdatePhysicalPayment, OnlineAdvisor, DetectSituationChange, HandleCardTapPhysical and IsBasicLessonStep. Shared state headers such as PlayerActors, OnlineTurnState and Intro also live under lessons and screens. As a result the table layer cannot build or run without the lesson code, and the layering points the wrong way. The table code should depend only on shared game state. Lesson behaviour should still run exactly as before when the lessons are present, and the table should not crash when they are absent.

Right now the camera steps table built in MakeRealSteps points straight at lesson functions: BuildActionableCards, CpuOnlineRespond (wrapped in a lambda), UpdatePhysicalPayment and OnlineAdvisor. DetectLessonSituationChange calls DetectSituationChange directly, and AnswerQuitWarning calls a free SetScreen. To do that the file pulls in lessons/CpuOnlineResponse.h, LessonFlow.h, PhysicalPayment.h, TableFlow.h and screens/GameInterface.h. The card tap code and frame drawing do the same with HandleCardTapPhysical and IsBasicLessonStep. This hard-wires the table to the lessons.

I want to break that dependency. The shared state headers (PlayerActors, OnlineTurnState, TableFlowState, Intro, TurnFlags, AdviceState) move to a gamestate area that both sides can see. The lesson entry points the table needs are gathered in a table of function pointers, g_TableLessonCalls, declared in gamestate. The lessons fill it in FillLessonCalls, which BindGameToEngine calls first. A second table, g_RulesLessonCalls, does the same for the rules side. SetScreen becomes GameDisplay::SetScreen, so AnswerQuitWarning calls display->SetScreen and the display actions bind the member pointer.

The main subtlety is order. s_Steps is a static initialised by MakeRealSteps at load time, and that happens before BindGameToEngine fills the lesson table. If I copied g_TableLessonCalls.BuildActionableCards into the steps struct, it would capture a null pointer forever. So each lesson step becomes a capture-less lambda that reads the pointer when it runs, and I note that in a comment. For that to work, Run, the null-checking helper, has to be defined above MakeRealSteps rather than after s_Steps. I move it up. CpuOnlineRespond gets an explicit null check inline rather than going through Run, which keeps the shape of its old wrapper lambda.

A plain declaration with link-time resolution would be the simpler alternative, but it keeps the link dependency the change is meant to remove. Registering pointers on the camera object is the other option. A global filled once at bind time is simpler and matches how the display and actor actions are already bound.

Every call site must tolerate a null pointer. DetectLessonSituationChange now treats a missing hook as "no change", and it still clears flow.advisorPending either way. The steps lambdas do nothing when their hook is null. HandleCardTapPhysical is guarded at the tap site, and IsBasicLessonStep is checked for null before the stepCards lookup in DrawFrames, so a missing hook means the frame is drawn. Other files that included lessons/TableFlow.h or screens/Intro.h switch to the gamestate headers. I also sort a few out-of-order includes while touching them.

A test should check two things. First, build s_Steps before FillLessonCalls runs, then fill the calls and invoke the steps: the lesson functions must actually be reached, which proves late lookup. Second, with the table left empty, running every step, the situation check, a tap and a frame draw must not crash, the situation flag must be false, and advisorPending must end up cleared.